Draws fail today with D3DERR_NOTAVAILABLE whenever stage 0 is bound to a DXT1–DXT5 texture, because the software rasteriser's sampler can't read block-compressed formats. Many applications ship their textures compressed, so these draws should succeed and sample the texels the way texture hardware would. That includes DXT1's three-colour mode with transparent black, and DXT3/DXT5 alpha. Signed formats such as V8U8 should keep failing.

At the moment PrepareSampler looks up a FormatLayout and then requires `s.codec.Init(*layout)` to succeed. Block formats have no colour codec, so they fall into the NOTAVAILABLE path. Block texels also can't be read in place by the per-texel fetch, because it indexes rows by `RowPitch` and `texelBytes`. The cheapest fix is to decode each stored level into A8R8G8B8 when the sampler is prepared and treat the result as TexelKind::kArgb. The rest of the sampler, filtering and LOD included, then stays untouched. Decoding per fetch would spread block logic through the hot path instead. The decoded buffer has to outlive the draw's use of `levels`, so SamplerSetup gets to own it as a unique_ptr.

I size one allocation as the sum of width times height over the stored levels, capped at kMaxSamplerLevels. I allocate it with nothrow and return E_OUTOFMEMORY if it fails, and the header comment should say so. Each level gets a pitch of width times 4, and `texelBytes` becomes 4. Tests should pin down the exact palette values: 5:6:5 widened, thirds and sevenths rounded, DXT1 index 3 as transparent black, DXT3 nibbles, and both DXT5 eight- and six-value modes. They should also keep a signed-format case failing.